When a package built with one of our launchers is dropped on the window, the projector, the song and the settings are recovered, but a custom launcher icon is lost. Rebuilding the package then falls back to the stock picture. The launcher's own pictures should come back too, so the rebuilt package looks the same as the one that was dropped.

Today the Form holds the text fields, the maximize flag, the variant and the output path, but nothing for an icon. LoadDroppedFile only writes the projector and the song into `folder` and fills `form` from the package settings. The launcher's pictures are dropped, so a repack always carries the built-in images. I'm adding an icon path to Form, where an empty value means the launcher keeps its own picture. When the dropped package's pictures differ from the `images` passed in as packtool::BuiltInImages, I'll write them out as "icon.ico" in the extraction folder and point the form at that file. Comparing against the built-ins, rather than always extracting, keeps ordinary packages from gaining a redundant icon file.

The build path probably needs to read form.icon and swap the pictures when the field is set. FormFromPackage probably leaves icon empty, and the loader fills it in afterwards. I'll update the doc comment on LoadDroppedFile to match. Tests should check three cases: a package with built-in pictures leaves icon empty and writes no icon.ico; a package with custom pictures produces icon.ico with those images and sets icon to that path; and a non-package drop is untouched.